Turning the "GPS Interface" dialog's answers into an import choice is written out twice. The Garmin import uses a small local helper, and the GPX import repeats the same seven field copies by hand. If the dialog gains or changes a box, both places must be edited in step, and one can easily be missed. I want a single shared way to build the choice from the dialog that both imports use, with each import behaving exactly as it does today.

Today the Garmin import file has an anonymous-namespace template, ChoiceFrom, that copies the waypoint, route and track-line flags and the three file names out of CGpsInterfaceDlg. A GarminChoice wrapper on top of it adds tracksAsPoints. The GPX import builds a GpxImportChoice by hand from the same dialog fields, including trackPoints. The two copies are the same apart from the target type. The comment there also says a Magellan receiver only takes lines and no pictures, which is why the base copier leaves out track points.

I'll move this into a shared header, app/import_choice.h, that both import files include. It will hold a template, ChoiceWithTrackPoints, that takes the choice type and fills all seven fields. The Garmin call becomes ChoiceWithTrackPoints<GarminTransferChoice>(gpsDialog), and the GPX code builds its const choice the same way before passing it to GpxImport. A template fits because the two choice structs are probably unrelated types that share field names. A common base class would mean changing those structs, which is more churn than the duplication is worth. The Magellan path may still want a variant without track points, so the header probably needs a plain copier as well. I still need to check where the Magellan choice is built and whether it used ChoiceFrom.

A test should check that each field, including trackPoints and the three file names, arrives unchanged in both GarminTransferChoice and GpxImportChoice. It should also check that a Magellan choice still never gets a track-points field.